The harmonic fit's amplitude and phase come from the platform math library, so the native and WebAssembly builds can disagree in the last bits. Sine and cosine already give identical results in every build; amplitude and phase should match across builds too.

Today `HarmonicFit::result` solves for a, b and c, then takes the amplitude from `std::hypot(a, b)` and the phase from `std::atan2(-b, a)`. Each build's libm may round these differently. The checksum header is meant to guarantee that every build steps a run with the same drive, but it only covers `sine` and `cosine`. I'll add `arctan`, `arctan2` and `hypotenuse` to the core. Since the header no longer holds only sine, I'll rename it `model/core_math.h` and update every include of it, including the other user that probably computes the linear theory's swing. Then I'll switch the fit to the new functions and leave the −π/2 wrap untouched.

Edge cases: NaN, signed zeros, infinities in `arctan2`, overflow near 1e308, and an infinity paired with NaN in `hypotenuse`. Tests should bound the ulp error against long double, pin those edge results, and extend the checksum with the new calls, pinning its new value.